The link editor carries a separate "entries overran the page" flag that is set after reading a continuation link. It duplicates what the error log already reports, and it has to be kept in step with it. Drop it, so the read's return value and the logged error are the only way a damaged page is reported.

Right now ReadContinuationLink clears entriesOverranPage_ on entry. It sets the flag for both the kOverrun and the kDamaged outcomes, and EntriesOverranPage() exposes it. Those two paths already return false and log an error: kEntriesOverrunPage for the overrun case and kDamagedLink for a damaged link. The flag tells a caller nothing that the return value and the log do not already say. Its name also misdescribes the damaged-link case. I'd rather remove the state than rename it or split it per outcome, since that would leave a second channel that can drift from the log. I still need to check the rest of the project for callers of EntriesOverranPage() before removing it.

Along with the member and the accessor, I'll remove the header's declaration comment and the member field. I'll also reword the HeaderPage/NewHeaderPage comment so it no longer says the page images are for inspection by tests. The tests stop asserting the flag. The overrun test still needs a follow-up read of a sound page. That read used to check that the flag was cleared, so now it should check that the link is found and that the log holds only the Continuation("next") line, which confirms nothing left over from the earlier error remains.